Text boxes whose contents go into fixed-width ledger columns cap their input in UTF-16 code units. A name built from characters outside the basic plane, such as emoji, therefore gets cut off at about half the length the ledger actually permits. The boxes should allow exactly as many characters as the file's column holds, counted the way the file counts them.

Today the company name box and the rule name boxes in Defaults::createControls cap input with QLineEdit::setMaxLength, using CompanyNameLength and 40. setMaxLength counts QChar units, so each character outside the basic plane uses two of them. The ledger counts it as one. The box therefore rejects text the column would accept. The same problem shows up in the category, account and voucher boxes, so I'm fixing it once in the widget utilities. LimitCharacters attaches a QValidator that returns Invalid whenever CharacterCount of the proposed text exceeds the limit. Those call sites switch to it together with this one. Raising maxLength to double the limit is not a fix: it would let an all-BMP name overrun the column.

A validator judges the whole resulting string. Typing or pasting past the limit is refused outright, not truncated. The test pins this down. Forty astral characters fit in a 40-character box, a forty-first plain character is rejected, and inserting 41 ASCII letters at once leaves the box empty.